Today the command-line tool's to-sheet command writes only the long pixel sheet: one row per pixel. A sheet like that cannot be opened in a spreadsheet program and read as the picture. The graphical app is gaining picture-shaped workbooks, in colour and in grey, in .xlsx or .ods. The command line should offer them too and reduce large pictures to a sensible size. It should reject combinations that make no sense with a clear usage error. Reading such a workbook back with to-image should reproduce the reduced picture and report what it read.

Today to-sheet takes an image and a sheet path plus --hsv, --excel2002 and --watch, and it writes the list form: one row per pixel. The tool has nothing to write the workbook the new picture-sheet code produces. That code has savePictureSheetFile and imageToPictureSheetFile, with a side reduction and a PictureSheetReduced notice. The CLI needs an option to choose the layout (list, picture or grey) and a --max-side limit. Both feed into the ToSheetJob shape. The usage and help texts must describe them, and compare must refuse the new options as it already refuses --hsv and the others.

I parse these in one helper, readShape, and keep the command branches clean. No --layout, or --layout list, means List, so existing behaviour stays byte-identical. I accept "gray" as well as "grey". I could let an unknown name fall back to list. That would hide typos, so it becomes a usage error that names the bad value, "unknown layout 'mosaic'".

Picture layouts need a workbook name, which isPictureSheetName checks for .xlsx or .ods. A .png or .csv name is given a specific message, "a CSV file cannot hold its colours", because colours are the point of the layout. Standard output is always CSV, so "-" with grey is a plain usage error. --max-side above 768 is rejected. So is --max-side without a picture layout, because the list sheet has its own reduction. --layout on to-image is refused, since the reader finds the shape on its own. Every one of these must exit with 2, print nothing on standard output, and leave no usage-out.xlsx behind. The existing usage test gains a check for that file.

In the CLI tests I add usage rows for each of the rejections above. I add one round-trip row showing that "--layout list" gives exactly the TwoByTwoRgb sheet. Then I add a round-trip test on a 37 × 20 pattern image. First case: picture to .xlsx with --max-side 20 must tell "reduced to 20 × 11 for a picture-shaped sheet". Reading it back must tell "read as a picture-shaped sheet of 20 × 11." Second case: picture to .ods with --hsv must say the sheet is written in RGB, and read back at 37 × 20. Third case: grey .xlsx writes silently, and reading reports a grey sheet.

The pixel check compares the read picture with a FastTransformation scale of the original to the expected width. For the grey case each expected pixel is turned into its qGray value. That pins down that the reduction is the same nearest-pixel scaling the test reproduces. It also pins down that grey stores qGray exactly, not some other luminance formula.

Several details rest on code I still need to look at. The 20 × 11 height depends on planSideReduction rounding the way scaledToWidth does. The stderr wording must come from the user texts exactly, including the × sign and the trailing newline. The reader must recognise the picture shape and say so on standard error even without --rgb. With the 37 × 20 source and no --max-side, the default limit of 256 leaves the picture untouched, so no reduction notice is expected. I should confirm nothing else is written to stderr in that case.